Visible-text extraction drops everything that follows `</body></html>`. Pages with trailing content, or two documents run together in one file, lose text that a browser would still display. The extractor should keep reading to the end of the input, as a browser does. It should also keep leaving out what a browser hides, such as a second page's title. Large pages must behave the same way.

Today `PageTreeBuilder::Run` feeds the page to libxml2's push parser in `kChunkSize` pieces. The loop ends on the last chunk, or sooner once `ctxt->disableSAX` is set. The push parser ends at the close of the root element, so text after `</html>` never reaches the SAX callbacks and a concatenated second page vanishes. The pull parser, `htmlParseDocument` over `htmlCreateMemoryParserCtxt`, reads on past `</body>` and `</html>`. So I plan to use it whenever the page fits its `int` length, which covers sizes up to `INT_MAX`. The push parser stays only for pages beyond that, where the early end is accepted. I'd rather not strip or rewrite end tags in the text myself. That would risk mangling escaped `&lt;/body&gt;` or look-alikes such as `</bodyx>`. Because the pull context copies the input at creation, I can report through an `input_done` callback that the caller may release the page. An empty page has to call that callback too.

The tests should pin down several cases. A trailing `<p>b</p></BODY >` followed by bare text should come out as "a\nb\nc". A second document with its own doctype and head should add only its body text, without the title "T". Pages near a mebibyte in size should place the end tags 1, 3, 5 and 6 bytes before that mark, probably across a chunk boundary, and still end in "\nafter". Finally, the look-alike tags should stay as literal text.